The command-line forecast tool can die with an abort instead of a clean answer in two situations. The first is when an option value holds bytes that are not valid UTF-8. The second is when the program folder's DATA directory cannot take the model's input file. In both cases a script that calls the tool gets a crash and no message it can read.

What is wanted for a broken option value is one of two outcomes: the option is refused with status 2, or the report is still valid JSON. For an unwritable program folder, the tool should print the reason and exit with status 1. These behaviours need to be covered by tests.

Today main works out the program folder with std::filesystem::canonical on /proc/self/exe and hands the arguments straight to RunForecastCommand. Nothing catches an exception along that path. If writing the model's input file into DATA throws, or a file cannot be read, the exception leaves main and the runtime calls terminate. The caller sees an abort and a "terminate" line instead of a reason.

The JSON report has a separate weakness. ForecastJson ends with j.dump(2), and nlohmann's dump by default throws when a string holds invalid UTF-8. The call sign and country are free text that goes into the report, and messages can quote option values or model output. Any stray byte there turns into a type_error that also ends in terminate.

For the report, I want dump to use error_handler_t::replace so that broken bytes become U+FFFD and the JSON stays valid. Checking every option for valid UTF-8 at parse time is the other route. It would be stricter than needed for free text, and it would not cover texts that come back from the model. For the crash path, I wrap main's body in a try that catches std::exception and anything else, prints "zorvanta-forecast: " and the reason to stderr, and returns 1. I prefer that over scattering checks through RunForecastCommand, because failures of the folder and files can come from many places.

This file gets two tests, and they need to run the real binary. So I add a helper that builds a shell command with every argument single-quoted, with an embedded quote written as '\''. That keeps bytes such as \xff and \xc3 intact. It runs the command with stderr merged into stdout and returns the exit status and the output. The first test loops over every option the command knows, from --tx through --format. For each option it sets the value to one of several ill-formed sequences: a trailing \xff, a lone lead byte, an overlong encoding, and a surrogate encoding. It accepts status 0 or 2, and it does not accept an abort. When the status is 0, the output must parse as JSON with 25 entries in "hours". A final run sends a broken byte in both --call and --snr. I only assert 0 or 2 there, because which check fires first is up to the parser.

The second test builds a scratch program folder in the temp directory, named with the pid. It copies in the executable, any .so libraries next to it, dbPrognoz.sqlite if present, and DATA/tarvex. It then places a directory where DATA/INP.txt would go and makes DATA read and execute only. Mode bits alone would not stop root, which is why the directory is there too. After the run the test restores owner permissions, removes the folder, and expects status 1, some output, and no "terminate" in the text.

The include list needs <filesystem> and <vector>. The model-side reading of index and field headers is being hardened at the same time with range checks. That has its own tests, and the copying of .so files there probably matters for the same build-type reason as here.